The screenshot run that walks the main window's pages takes no picture of the bank report window. Its hook for that window does nothing, because the print command never opened anything. Now that Imprimir opens the bank report screen as a modal dialog, the run should also capture that dialog and the preview it opens, then close both so the run can carry on. Without these pictures, the documentation and visual checks that depend on the screenshot set miss the report path. The run must not hang on a modal window that nobody closes.

Today shootReportWindow is an empty function. The comment on it says the report screen opens from the print command, and that once it has a desktop window it should be brought up here, shot and closed. The Shoot callback takes only a name and always grabs the main window, so even a working hook could only photograph the main window, never a dialog of its own. Meanwhile sbtImprimirClick now creates TfrmRelBanco and calls showModal on it, and the state-change handler no longer calls keepPrintOff, so the print button can actually be enabled.

The difficulty is that clicking print enters a modal event loop and does not return until the dialog closes. I can't click and then grab afterwards. The grab has to run from inside that loop. A zero-delay QTimer::singleShot, queued just before the click, fires once the nested loop is running. At that point QApplication::activeModalWidget() should be the new dialog. I wrap this in a small onNextModal helper because the same trick is needed twice: once for the report dialog, and again inside it for the preview window opened by sbtPreview. I could instead hook the dialog's show event or poll for top-level widgets, but the timer is simpler and follows the loop's own order.

Shoot gains a QWidget* argument. When it is null, the grab uses the main window as before, so shootPages passes nullptr. When it is set, that widget is grabbed. The numbering prefix keeps counting through written.size(), so the report shots fall in sequence. The callbacks capture shoot by reference, which is fine because everything runs before shootReportWindow returns.

Edge cases come next. If the print button is missing or disabled, I return without clicking, so no stray timer waits for a modal that never comes. If the active modal widget is not a ScreenDialog, I close it and take no picture, so the run cannot block. If sbtPreview is absent, only the report is shot. Whether the preview window closes cleanly through close() from inside its own loop still needs a look. The same goes for whether the preview should be the active modal widget at all. If nothing is modal when the timer fires, the callback does nothing, and that could leave the click waiting. I'll keep an eye on that.

A test should run takeScreenshots with a bank selected and print enabled. It should then check that files named frmRelBanco and visualizar appear after the page shots and carry the next prefixes, and that the call returns with no modal widget left open. A second case should disable print and expect only the page shots.